When the fixed-barlines option is on and a measure width cannot be put back after a respacing (the host refuses the write, or the measure did not load whole), the restore still reports success. The user's barlines have moved anyway. The restore should report the failure so that the run is not treated as clean.

Today `RestoreWidths` returns void. For each measure that has a snapshot it loads the record and sets the snapshot width. It saves only when the whole record loaded, and it ignores whether `Save` succeeded. `RestoreSettings` calls it under `fixedBarlines_` and never notes any outcome. The refusal table records this belief with "MeasureWidthRefused" marked as not failing the restore. That belief is wrong: the user asked for the barlines to stay, and a width that did not go back means one of them moved.

I'll make `RestoreWidths` return bool and feed it into the tally in `RestoreSettings`. Inside, a `WriteTally` set to `OnRefusal::GoOn` notes `loaded && Save()`. That way one refusal does not stop the remaining measures from being restored. The measure is still only written when it loaded whole.

The tests should cover a refused width write ("MeasureWidthRefused", flipped to fail) and a measure that is unread on restore. The size cases should cover a measure read short after the respacing, which should now count as cancelled. Extra records stay non-failing.